Several of our plug-ins can be loaded into one Octave process, and each carries its own thread pool. After a call, each pool's helpers stay awake and spin for a while, so helpers of two plug-ins can spin at once. When that happens they take cores from each other's calls and from the host thread. A loop that alternates between two plug-ins gets slower as the spin time grows, while a loop over one plug-in gets faster. That forces the spin default to stay short. I want the pools of one process to stop competing, so that a longer spin helps loops of calls without hurting the other plug-ins.

Right now, when a parallel call ends, each helper in `helperLoop` spins in `stayAwake` for up to `spinUs`, yielding as it goes, until the pool's generation moves on. Then it waits on `wake`. The only things that end the spin early are a new call, signs of a busy machine, or the end of the budget. Each plug-in is its own library, loaded apart from the others, so each has its own static `pool`. No pool knows the others exist. Two plug-ins called one after the other in a loop therefore leave two sets of helpers spinning at the same moment, and those helpers fight the active call for cores. That also explains why `DEFAULT_SPIN_US` is stuck at 300.

My plan is to let the pools of a process take turns. There is one shared record holding a counter that hands each pool a number, plus the number of the pool that currently holds the turn. A parallel call in `runChunks`, or a wake-up ahead of a call in `wakeHelpers`, stores its own pool's number as the holder. Spinning helpers check the holder once per round. When another pool holds the turn, they stop spinning and go to sleep, and I count each such loss in `turnsLost` so a test can see it. I add a `givenUp` callback to `stayAwake` for this. The caller's own wait in `runChunks` passes a callback that never gives up, because that wait must run until its chunks are done.

The hard part is where the shared record lives. Libraries loaded with local symbols share no globals, so a static variable doesn't work. A named shared-memory object would need cleanup and could clash across processes. I'd rather use a memfd named with the process id. Each plug-in scans `/proc/self/fd` for a link whose target is that memfd, and if none exists, it creates one and maps it. The fd stays open and is never unmapped, so the record survives a `clear mex` that unloads the plug-in which made it. A new memfd reads as zeros, which gives a clean starting counter. If none of this is available, for example off Linux or when a syscall fails, the plug-in falls back to a private record and spins as it does today.

There are edge cases. A forked child inherits the parent's memfd. Because the name carries the pid, the child won't find its own file, and `forgetPoolInChild` also clears the cached pointer, so the child builds a fresh record. Two plug-ins starting at the same moment could each fail to find the file and each create one. They would then just not coordinate, which costs speed but doesn't break anything. Access to the record uses relaxed atomics: a stale read only shortens or lengthens one spin round and does no harm. The record is looked up only when a pool is created in `poolWith`.

Once only one pool spins at a time, I can raise `DEFAULT_SPIN_US` to 2000 so it covers the usual gap between Octave calls. The header needs to declare `poolTurnsLost` and describe the turn-taking.

The test should load a second copy of the thread layer with `dlopen` using `RTLD_LOCAL`, so it really has a pool of its own. It alternates calls between the two sides with a 1 s spin, then checks that the other side's helpers went to sleep and its `turnsLost` went up. A helper can also fall asleep for unrelated reasons on a busy machine, so each round should retry until a loss is actually seen. The test should also count the memfds with the turn's name, to check that the pools share one file and that a forked child makes its own.